Some writes to the store run once for every event, and each one goes through executeSQL with a platform::Array of boxed values even when every parameter is a plain 64-bit integer. Building a value object per parameter on this hot path is wasted work. Integer-only writes should run without that overhead and behave exactly like executeSQL.

Today executeSQL takes a platform::Array of parameter values. It finds or prepares the statement through the statement cache, binds the values via bindValues, steps it and expects SQLITE_DONE. For a per-event write whose parameters are all integers, the caller still has to create one value object per parameter and fill an array with them. That allocation and boxing is the cost I want gone. I'll add a sibling method that takes a std::span<const int64_t> and binds each element with sqlite3_bind_int64. That keeps the cache, the lookup and the cleanup path the same as executeSQL. A fully generic typed binder would be more than this one hot write needs. The header also needs <span>.

The new method has to keep executeSQL's behaviour. Empty SQL, a closed database and empty parameters are rejected with the same checks. A statement is cached only under the rule statementForQuery uses: it contains '?', or it has no WHERE. When fewer values are given than the statement's parameter count, I clear the bindings so the unbound parameters read as NULL, the same as bindValues does. A bind failure or a step failure each sets a database error, and cleanUpStatement runs on every path that has a statement. Tests should check that integers land correctly, that short parameter lists give NULLs and don't reuse stale values from the cached statement, and that repeated calls reuse the cache. After that, the per-event callers need switching over to the new method.